On Linux the application shows no notification-area icon at all. It always runs as if started with --no-tray, even on desktops that host status icons. Linux users want the same tray icon Windows users get. It should carry the same menu, including the overlay and start-at-log-on switches with their check marks, and the same "still running" notice when the window is closed. Where the session cannot host an icon, the program should keep falling back to the no-tray behaviour and be able to say why. The start-at-log-on entry should not mention Windows on Linux.

Today the header's tray_supported() is a constant. The Windows implementation returns true, and Linux is documented as having no notification area the program relies on. I want a Linux tray built on a freedesktop StatusNotifierItem with a com.canonical.dbusmenu menu on the session bus, with balloons sent as org.freedesktop.Notifications notifications. Whether that works depends on the running session, so a fixed boolean is no longer enough. I'm replacing it with tray_unavailable_reason(), which returns an empty string when an icon can be shown and a reason otherwise. On Linux it checks the session bus for a StatusNotifierWatcher on every call. tray_supported() stays as an inline wrapper that tests for emptiness, so existing callers keep compiling. On Windows the reason is simply empty.

The menu model needs one more fact for dbusmenu. Windows only looks at `checked`, but a dbusmenu item has to declare a toggle type for a check mark to appear at all. So TrayMenuEntry gains `checkable`, which the model sets only on the overlay and autostart entries. The autostart label becomes "Abrir " plus kAutostartMoment from the autostart header, so each platform names its own moment. The tests probably pin that the Windows build still reads "Abrir al iniciar Windows" and the other build reads "Abrir al iniciar sesión", and that entry positions are unchanged.

A StatusNotifierItem publishes its icon as pixmaps, and GNOME-style hosts read it most easily from image data. The built-in icon is an ICO whose frames are PNG. I'm adding ico_png_images, a plain parser that returns each PNG frame with its size, where a width byte of 0 means 256. It drops any entry that overflows the file or lacks the PNG signature. It also stops once the declared count runs past the directory, which covers truncated files and bogus counts. This lives in the shared code so it can be unit-tested without a bus. Tests should cover a valid multi-frame file, a non-PNG frame being skipped, an out-of-range offset, and a header that isn't type 1.

The Windows file has its own spawn_detached helper and its own watcher loop. Linux needs exactly the same behaviour, so I'm moving both into the shared code as spawn_detached_thread and run_window_watcher. The watcher can no longer reach into Windows' tray_state(), so it takes the window_shown atomic by reference. It also takes an after_step hook, which the Linux side probably needs to refresh the exported menu after each poll; Windows passes nullptr. The loop itself keeps its 2 s cadence, its watcher_step decision and its app_window_exists check for a closed window.

I considered keeping the threading per platform, but then two copies of the terminate-on-failure policy and the balloon timing would drift apart. Sharing them keeps both platforms behaving the same. The file comment at the top also needs rewriting to describe the Linux backend and the fallback when no watcher is present.